When the skin chooser opens, it does not start where the skins are. It should open on the folder that holds the skin in use, with that skin selected. Failing that, it should open on the first known skins folder that holds a complete skin. Users should not have to hunt for skins.

Today the main window's skinRequested handler builds a SkinChooser from the option file path, the program folder, the executable, the dialogs and the launcher. Nothing tells the chooser where to open. The header already has skinFolders, which reads the skin in use from the option ini and falls back to the data folder, and isCompleteSkin. I'm declaring a pure function beside them that returns a starting folder and a picked skin, so the choice can be tested without Qt. My first thought was to have the chooser work this out itself. I don't, because the list of skin homes (the data folder's, the standard share locations, the program folder's, and ../share beside bin) depends on QStandardPaths, so the caller builds that list and passes it in.

The edge cases start with the stored path, which may end in a slash. "a/b/" has to be treated as "a/b" before I take its parent. The skin in use only counts if it is complete and its parent directory exists. A home that can't be read is skipped. A home whose subfolders are all incomplete is passed over. If no home qualifies, the result is empty. A test should check two cases. With no option file, the function picks the first home holding a complete skin and selects nothing; with only an empty home, it returns nothing. With Dossier set to a path ending in a slash, it returns that skin's parent folder with the skin picked. The SkinChooser constructor also has to accept the starting folder, and probably the picked skin as well.